The command line is gaining a way to write one picture at several widths and in several formats, for a responsive <picture> element. When an option such as --lossless doesn't fit the chosen format, the error should name --formats as a way to choose formats too, and the CLI test's expected message needs updating to match.

CheckFormatOption now rejects an option set for a format the run doesn't write. The message ends with "--format, --formats or the output's extension chooses the format." Once --formats exists, an option is accepted when any of the written formats takes it, not just the single chosen one. The message should say that --formats is another way to pick the format, and it should list every written format joined with "and". For an ordinary run with one format, that list is presumably just that format, so "writes JPEG" is unchanged. This assumes gWrittenFormats is filled before the option checks run, which I still need to confirm.

In the misuse test, the --lossless case against x.jpg asserts the full sentence, so its expected text has to include "--format, --formats or the output's extension chooses the format." The --quality case against x.png only checks the prefix up to "writes PNG;". That prefix is still what the new message produces, so it can stay as it is.